The check that prepares every statement the module sends to the central database, inside a transaction that is rolled back, has fallen behind the module. The statement document's list queries (items, formulas, components) and the closing list's open-orders query now travel as SQL with placeholders plus a separate list of bound values, instead of text with the dates written into it as "mm/dd/yy" strings. The check must prepare those statements exactly as the application sends them, values included. Otherwise a broken statement slips through, or the check stops building at all.

Today `daSuite` returns a list of `Comando` entries, each a description, a database and an SQL string. `verifica` opens a `Transaction` per entry and calls `db.plan(c.sql)`, so the statement is only prepared and its plan read, and nothing runs. A `DatabaseError` becomes a `Falha` carrying the description. The statement document's list entries are built from `kConvenio` and the "mm/dd/yy" strings `kDi`/`kDf`. The closing list entry passes plain `QDate`s for 1 and 30 November 2026.

The extrato module no longer builds that text itself. `sqlItensDaLista`, `sqlFormulasDaLista` and `sqlComponentesDaLista` now take the filter condition the list was read with and return `SqlText::ComValores`: a text with placeholders and a `valores` list. `daLista` splices the filter's text into the subselect and passes its values along. From how I wrap it, `ClosingFigures::sqlOpenOrders` also returns text plus values now. A plain SQL string can't hold any of this, and preparing the text without its values would not be the statement the application runs.

So `Comando` needs a values member next to the SQL. Where that struct is declared still needs a look. It should default to empty, so the many entries that stay plain strings keep compiling unchanged. `verifica` then calls `db.plan(c.sql, c.valores)`, since `plan` already takes a values argument elsewhere. To avoid repeating `Database::Central` and unpacking `.texto`/`.valores` four times, I'll add a small `comValores(descricao, sql)` helper that builds the `Comando`. One option is to flatten the values back into literal text for the check. I reject it because the point is to prepare what is actually sent, and parameters change how the engine plans.

On the period: the settlement statements still take `condicaoDoPeriodo(kConvenio, kDi, kDf)` with strings, and those stay as they are. For the new filter I'll add one `kPeriodo` constant, 1 to 30 November 2026, matching `kDi`/`kDf`. The list filter comes from `PedidosDoPeriodo::abertos(kConvenio, kPeriodo)`, and the closing list gets `kPeriodo.inicio`/`kPeriodo.fim`. That keeps the covered dates identical and in one place. The closing list's third date, 5 December 2026, stays literal as before.

One more thing has to follow the module here. `Registro::Sql::Movimento` now identifies the order by a `ChavePedido` built from the station "01" and the integer number 7, not by two strings, so the "registro: movimentos" entry needs that constructor. The upgrade test's `centralStatements` has the same problem with its list of name/SQL pairs. It gets a small `Statement` struct that accepts either a plain string or a `ComValores`, and its plan call passes the values. That way its full-scan check on the listed tables still sees the real parameterized plans.

What the check must pin down: every entry in `daSuite`, including the three statement-document list queries and the closing list's open orders, prepares against the central schema with its bound values and yields no `Falha`. If a value is dropped or a placeholder has no value, preparing should fail and be reported under the right description. Nothing may be committed, which the rolled-back transaction already ensures. In the upgrade test, the parameterized statements must still be free of natural full scans on PEDIDOS, ITENS, PEDIFORM, COMPEDID and the other listed tables.